Viewing a result file treats the Editor setting as a bare program name. Something like "kate -n" or "gedit --new-window" cannot be started. When the editor fails, the file is handed to the desktop opener, and if that also fails the user gets a vague "editor could not be started" message. An empty setting shows nothing useful either.

I want the Editor setting to hold a whole command that can be typed in the settings page, with the file passed as the last argument. With no editor set, or one that fails, the file should open in Pelmar's own viewer. A failure should be reported along with the exact command that was tried. Because the viewer becomes the usual fallback, it needs a find-next search that wraps around.

Right now `viewFile` calls `launch(editor, {path})` with the whole setting as the program. If that fails and the setting is not `GeneralSettings::kDefaultEditor`, it tries the default editor. If that fails too, it shows `str::EditorNotStarted`. The existing test shows the default is the desktop opener ("xdg-open"). So a setting with options never starts, because the program name includes the blanks and options. An empty setting simply drops through to the opener. When everything fails, the message does not say what was attempted.

I'll split the setting into program and arguments, then append the path. `QProcess::splitCommand` handles quoting, so "kate -n" becomes "kate" with "-n" followed by the file. One exception: a program picked with the Choose button is a full path and may contain blanks ("Program Files"), and splitting that would break it. So I first check whether the trimmed text names an existing file with `QFileInfo::isFile`, and if it does I use it as a single program. A path with blanks that does not exist still gets split. That is acceptable, because it would fail either way and the error will show what was tried. I'll expose this as `editorCommand` so the rule can be reasoned about on its own.

I'm dropping the desktop-opener fallback in favour of the built-in viewer via `showFile`. The opener hides which command actually failed, may itself be missing, and might open the file in some unrelated program. Our viewer always works. An empty or blank setting skips launching entirely and goes straight to the viewer with no error. A failed launch shows a new message, `EditorFailedCommand` (2010), with the program and arguments, quoting any argument that contains a space. After the error, the viewer still opens, so the user sees the file either way. Including `GeneralSettings` in the services file is then no longer needed.

Other parts have to follow. The settings page's editor field must accept typed text, and it still needs a look to confirm it is not read-only. Edits should update `settings().editor`, mark the page modified, and save as "Editor=<command>". The default shown there should be the whole command. Since the viewer is now where most files land, `FileViewer` needs a find field and a find-next that is case-insensitive and wraps to the top. When nothing matches it should report `ViewerNotFound` with the search text and leave the previous match selected. The tests need access to the viewer's text, its view, the find edit and the status. The header comment for `viewFile` must describe the new behaviour and no longer mention message 216.

The tests should pin down several things. "kate -n" with "/data/a b.txt" reaches the launcher as program "kate" with arguments "-n" and the unsplit path, with no error and no viewer. An empty editor launches nothing, opens exactly one viewer showing the file's contents, and shows no error. A failing "notepad.exe" is tried once, produces exactly one error dialog naming the command, and still opens the viewer. Viewers opened by a test must be closed afterwards so later counts stay correct.

For the search, on "P1 1.0 / P2 2.0 / P10 3.0", searching "p1" should land on line 0, then line 2, then wrap back to line 0. A search for "P7" should fail, set the not-found status, and leave the cursor on line 0.